The main window cannot talk to a board yet. The Connect, Read and Write buttons do nothing, and the device list is only a placeholder with no way to reach a board over TCP. I want the device list to show the USB devices followed by a TCP connection entry. Choosing that entry should offer an endpoint field with a sensible default. Connect should open or close the chosen link, and its caption should show the state. Read and Write should run the exchange cycle, showing its progress. A TCP connection that fails or drops should be reported to the user. Without this the tool cannot be used against hardware or a simulator.

Today the window builds its fixed controls, runs the start-up sequence, handles the form list and the status line, and has Timer1Timer and Timer2Timer slots. HidDevices1DeviceChange is documented only as a refresh that the device layer fills in. The buttons are placed but nothing is attached to their clicks. For focus handling, the window keeps a QPointer to whatever widget took the focus. That pointer says which window it was, not what kind of window. The decision I actually need on return is whether to lay out again, and that depends on the kind: one of our own boxes or file dialogs, a tool window, or another program. So I will replace the pointer with a small Away classification, set from QGuiApplication's focusWindowChanged.

The exchange logic belongs in ExchangeCycle, not in the window. The window owns one, built over the form state, and passes it hooks for sending, logging and status changes. The window then stays wiring. B_readClick and B_writeClick start the cycle, Timer1Timer drives its ticks, and showCycleStatus updates L_Msg and a new slim progress bar that sits inside L_Msg's design rectangle. send_data routes a request to whichever transport the device list selects and does nothing when no link is up. That keeps the cycle ignorant of TCP versus USB. Timer2Timer stays the automatic read, for USB only.

For the device list, the TCP entry is always the last one, and it is recognised by its position. ComboBox1Change shows the endpoint field with the default endpoint when that entry is picked and hides it otherwise. INDEX maps each USB entry to its device number. The HID layer does not exist yet, so HidDevice1Connected returns false for now and USB connects cannot really succeed. The structure should still be in place: connectUsb and then selectFormatOfDevice, which probably uses device_sel to pick the format file whose !V and !D lines match the board's ids. device_sel throws ConversionError on a malformed number, so the caller has to report that. VENDORID and DEVICEID stay 0 for TCP and while not connected. A Link value records what the last successful connect opened, so a disconnect knows which side to close. The B_connect caption doubles as the state, using the two strings in CONN_B.

There are several edge cases. A device-change rebuild must not drop a live TCP connection: the window stays connected and keeps its entry. A window that is not connected keeps its values. When the TCP peer closes, OnDiscon reports it and returns the window to the not-connected state. OnError takes the same path with the reason text, under one error box title. TCPHOST holds the client of the last TCP connect and is kept as a unique_ptr. The header needs forward declarations for TTCP_Client, QProgressBar and QWindow, plus QString and cstdint in place of QPointer.

In the source I have to connect the button and combo signals and build the cycle hooks before FormCreate runs. I also need to add the device includes and net/TcpTransport.

Tests should run the real window on the offscreen platform against the simulated board server on loopback. They should cover:
- Read fills the form from the board's blocks.
- A conditional group appears once Mode reads back as Fast.
- Write sends the edited values.
- The caption toggles on connect and disconnect.
- The endpoint field follows the entry choice.
- A server that closes the connection produces the error report and a not-connected window.
- Rebuilding the device list while connected over TCP leaves the connection up.